The search tests for the local cursor cover only the multi-user disk table. They seed a message log with Nulls in every field and check filters, Locate and FindKey against a brute-force pass over the written rows. The MEMORY and TEMP engines get none of this coverage, even though cursors on those tables should give the same answers. I want every one of these search tests to run on all three engines, with the disk case staying multi-user. Locate on a date field should also be checked with a real date value, and not only with a plain number.

Today the fixture is a plain gtest fixture. SetUp starts the engine through the header's StartEngine helper, creates a database file in a scratch folder, and opens a multi-user disk connection under session name "A". It then creates NAVTEXLOG with ekDisk, opens a TCursor on it without an engine kind, and writes the 120 model rows. TearDown calls StopStorageEngine. Everything below that, including the filter walks both ways, Locate and FindKey over Nulls and duplicates, only ever runs against the disk table. A difference in how the MEMORY or TEMP table orders Nulls, matches a date, or walks a temporary index would go unnoticed.

Other test files already parameterise over TEngineKind. LocalCursorEngine is a TestWithParam that opens a disk file for ekDisk and an in-process connection otherwise, and hands GetParam() to the cursor. I'll follow that pattern rather than write a second fixture for the in-process engines. I'll turn the fixture into TestWithParam<TEngineKind>. For ekDisk I keep the file and the multi-user connection named "A". For the others I use TConnection::InProcess with "MEMORY" or "TEMP". CreateLog and the TCursor constructor both receive GetParam(). The three tests become TEST_P. The suite is instantiated over ekDisk, ekMemory and ekTemp, named by EngineName so failures say which engine broke.

The shared test header is changing too. The local test session class goes away, and StartTestEngine and StopTestEngine now start and stop the engine the way a program does, through StartEngine and StopEngine. That covers storage state, expressions and sessions. So this fixture has to call StartTestEngine in SetUp and StopTestEngine in TearDown. The old names no longer mean the same thing, and an in-process connection probably needs the full engine with sessions running, not just storage. The other fixtures are being moved to the same pair.

In Locate, the existing check passes a Variant built with FromDouble for UTCRECEIVED and expects row 37. That proves a number finds a date, but not that a date-typed variant does. I'll add the same search with Variant::FromDate on minute 38×5, expecting row 38. That pins the date-to-date comparison on each engine.

There are edge cases to watch. The comments about Null ordering assume the same semantics everywhere: Null before every value against a quoted constant, and never passing against a number. If MEMORY or TEMP disagree, the brute-force expectations will catch it, which is the point. FindKey builds a temporary index on DIST with SetTemporaryIndex. On in-process tables that path may behave differently and still needs a look if it fails. SetIndexName("IDX_DT") assumes CreateLog builds that index for every engine kind, which I should confirm. TearDown's order stays the same: cursor first, then connection, then the engine stop.

The tests should pin down three things. The filter results both ways equal the brute-force rows, and the record count stays at the 120 model rows afterwards. Locate returns the first match in the cursor's order, with and without an index, and with number and date keys. Each FindKey operator lands on the first record in DIST order that holds the comparison. All of it should hold identically for disk, memory and temp.